When a window has a shortcut bound to the bare space key, pressing space in a focused text entry fires that shortcut instead of typing a space. The user's keystroke is swallowed and the entry never gets its space. A space with no modifiers should always go to the focused control. It should never be treated as a key equivalent by menus, buttons or accelerators. Shortcuts that really use a modifier, such as Shift+space, should keep working as before. This matters because any dialog with such a binding currently breaks ordinary typing in its fields.

Today LMacWindowManager::WindowPerformKeyEquivalent walks the focused view and its ancestors and offers them the event as a possible key equivalent. Elsewhere, window-level accelerators probably see the event too. Nothing singles out the space bar. So a GTK accel group holding a shortcut on plain GDK_KEY_space can consume the key before the GtkEntry inserts its character. The entry never gets the key, because key-equivalent handling runs before normal delivery to the focus.

The fix I want is an early exit at the top of WindowPerformKeyEquivalent. If the keyval is space and none of Shift, Control, Alt, Super or CapsLock is set, I hand the event straight to the focus with window.PropagateKeyToFocus and report it as handled. Handing it off directly, rather than just returning false, means the later equivalent search and any window accelerators never get a chance at it. That matches the rule that a plain space belongs to the focused control alone. I still need to check that PropagateKeyToFocus really bypasses the accel groups and that nothing upstream fires them first. I include CapsLock in the mask on purpose. Any set bit from that list keeps the event on the normal path, so Shift+space is still allowed to match its own binding.

The test should pin down both sides. I build a window with an EntryView and focus it. I attach an accel group with one closure on plain space and one on Shift+space, each bumping its own counter. With the text "a" and the cursor at the end, a plain space press and release must leave the plain counter at zero and make the text "a ". A Shift+space press and release must bump the shifted counter exactly once. Finally I close the window and unref the group.